A damaged print file or report can carry absurd values: huge font sizes, very many wrapped lines in a multi-line field, or line heights and spacing that add up to more than an int holds. When such data reaches page drawing, the arithmetic for pixel positions, field heights and running y positions overflows. The result is undefined behaviour, garbage coordinates, or wild font sizes passed to the painter. Drawing a page should stay well-defined whatever the data says. Out-of-range sizes and positions should end up within sane limits, and content that lies beyond any page should simply not be drawn.

Right now the page drawer turns units into pixels with RoundHalfEven(units * pixelsPerUnit_), and PxY adds originY_ to that int. RoundHalfEven does a plain static_cast<int> of std::nearbyint, so a value outside int range, or a NaN, is undefined. FieldHeight multiplies the font height by the line count as ints. The MultiLine branch of DrawField computes placed.Y + i * lineHeight in int. The stacking lambda in DrawPageUnits keeps y as an int while it adds SpaceBefore and MeasuredHeight for every line. Font sizes go straight from field.Font->Font.Size to the painter. Any of these can overflow once the input is large enough.

My fix is to bound values at the points where this file reads or combines them, using the shared helpers in the model header: BoundedPixels, BoundedUnits and BoundedFontSize. RoundHalfEven itself is being made saturating as well. Px and PxY will compute in double and then go through BoundedPixels, which keeps results within ±MaxDevicePixels (1 << 29). That way a position plus a length still fits an int. For PxY, I'll fold originY_ into the double sum, so the addition can't overflow before the clamp. FieldHeight will multiply in qint64 and clamp with BoundedUnits. The stack lambda will take y as qint64 and bound each placement. Both DrawField and the decimal-aligned drawing path will clamp the font size to 1..MaxFontSize. That also protects the shrink-to-fit loop that walks size down from the font's value. I could have widened everything to 64 bits all the way to QPainter, but QPainter and QRect take int, so clamping at the boundary is the only consistent choice.

Meets has a subtle spot. It currently tests PxY(bottom) + 1 >= area.top(). With PxY now saturating at MaxDevicePixels, the + 1 can't overflow anymore. Still, rewriting the test as PxY(bottom) >= area.top() - 1 keeps it clear of the addition entirely. QRect tops from a real paint event are small, so the subtraction is harmless.

For multi-line fields, clamping each line's y would pile every far-off line onto the same extreme position. Instead, I'll stop the loop once placed.Y + i * lineHeight, computed in 64 bits, goes past MaxExtentUnits. Those lines lie on no page, so not drawing them loses nothing. Elsewhere, Measure and Paginate are probably getting matching 64-bit sums and BoundedUnits. The preview layout computes its pixel heights and tops the same way, and I still need to check that all of it agrees on MaxExtentUnits.

Tests should cover several cases. A font size far above MaxFontSize should draw at the cap, and a zero or negative size should become 1. A multi-line field with enough lines to overflow int should render only the lines within range, without crashing. A body whose summed heights exceed int range should still produce bounded positions. Meets should still report a field whose bottom sits one pixel above the area as meeting it. RoundHalfEven should give the int ends for ±infinity-scale input and 0 for NaN.